The browse benchmark carries its own private-server harness, its SQL helpers and its timing code: starting and stopping a throwaway catalogue server, running statements, batch-inserting entry rows, best-of-N timing of a floor against our work, the bare client floor, and the ratio report. Another benchmark is coming that needs the same machinery, and copying it would let the two drift apart. Move these pieces somewhere both benchmarks can use them. This benchmark must keep measuring, reporting and failing exactly as it does now.

Right now the benchmark defines all of its harness in its own anonymous namespace. PrivateServer makes a temp directory with mkdtemp, calls scripts/catalogue-server test-start, reads TAVISK_TEST_SOCKET and TAVISK_TEST_PORT from server.env, and stops the server in its destructor. run sends a statement, drops any result, and prints mysql_error on failure. insertRows writes fic_fichiers rows in batches of 1000. Timed keeps the best time in milliseconds and runs an optional prepare step that is not timed. measure alternates floor and ours RUNS times. clientFloor stores a result and touches every field. report prints the ratio and returns whether it meets the target. Only the data generation, the format helper and main belong to this benchmark in particular.

The next benchmark, which probably times search filling the list, needs the same server, the same inserts and the same floor-versus-ours timing. I'm moving all of it into a shared header, bench/bench_support.h, under a tvk::bench namespace. This benchmark then includes that header and adds using namespace tvk::bench next to using namespace tvk. The bodies stay as they are, so the catalogue is built the same way and the numbers mean the same thing. I want a header-only file of inline functions and not a separate library. The benchmarks are small standalone executables, and a header keeps build changes to a minimum. The catch is that PrivateServer uses TAVISK_SOURCE_DIR, so every benchmark that includes the header must have that macro defined. This one already does, but I need to check the build setup for the new target.

Two signatures change in the move. measure can no longer read this file's RUNS constant, so it takes the run count as a parameter, and the three calls here pass RUNS: tree, list and sort. insertRows gets a batch size that defaults to 1000. Existing callers keep today's batching, and a benchmark with larger rows can pick a smaller batch so it stays under the packet limit.

Some things to check. Because the helpers are inline in a header, the names run, measure, report and Timed now come from the namespace rather than the anonymous one. A local helper with the same name in a future benchmark could become ambiguous, and this file's format helper must not clash with anything the header brings in. The header has to include everything it uses on its own: mysql.h, QElapsedTimer, functional, fstream, algorithm, vector. That way it doesn't depend on what the including file happened to include first. mkdtemp is declared in the POSIX stdlib.h, which the header reaches through cstdlib, so I need to check that it still compiles when included first. Putting bench_support.h first in this file would catch any missing includes. clientFloor and report move with the rest, and their output format must stay identical so that anyone reading the results sees no change.

This file uses nothing else from the old local code, and the remaining code (randomName, fillCatalogue, main) calls the shared names without qualification through the using directive. The RUNS, DISC and directory-id constants stay local, since they describe this benchmark's data and not the harness.

For testing, the check is that the benchmark builds and gives the same report lines and exit status as before. It should still exit 1 when a ratio is above target and 2 when the expansion or listing counts come out wrong. The tree should still show 20,000 children and the list 100,000 rows. The main value of the change shows up when the second benchmark compiles against the same header with no copied code. A build of both targets is the useful regression check, because it catches a missing include or an undefined TAVISK_SOURCE_DIR.